When a texture fails to load, the console only says "error decoding!" and gives no reason. The user can't tell a truncated file from a corrupt one, an oversized one, a CMYK JPEG, or a machine that ran out of memory. The PNG, JPEG and QW2 loaders should each report a short human-readable reason when they refuse a file, and the texture log should print it after the failure line, prefixed with the file name. For JPEG that reason should be libjpeg's own message when the library gave up. It should be our own wording when we refused the file ourselves.

Today the JPEG loader turns every failure into the same outcome. libjpeg's error_exit is jumpBack, which just longjmps back into loadJpeg. Our own refusals call jumpBack directly too: the size check after jpeg_read_header, the component-count check after jpeg_start_decompress, and the failed malloc for the pixels. They all end up on the same cleanup path, and the caller only sees a null pointer. Whatever libjpeg knew, such as "Premature end of JPEG file" or "Empty input file", is thrown away. The cause is simply that no channel exists from the error manager back to the caller.

The channel I want is a caller-owned buffer of kImageReasonBytes passed into loadJpeg. The other loaders and the test harness are switching to this same four-argument adapter shape. The JpegErrorManager already travels with cinfo as the library's err pointer, so it is the natural place to keep a pointer to that buffer; the pointer is null when the caller does not want a reason. loadJpeg clears the buffer first. I considered a global last-error string like the one the texture side keeps, but a per-call buffer fits the adapter signature and keeps the decoder free of shared state.

For libjpeg's own errors, jumpBack formats the current message through err->format_message into a JMSG_LENGTH_MAX local. It then copies the message with snprintf so it cannot overrun our smaller buffer. It does this only when the buffer is still empty. That condition matters because our own refusals should win. So I add a refuse helper that writes our text first and then goes through jumpBack. The empty-buffer check means the library message never overwrites ours.

The refusals get their own wording. The oversized case uses describeOversizedImage with the header's width and height, and that still happens before jpeg_start_decompress, since a progressive file allocates its coefficient store there. The component case says that anything other than 1 or 3 components, such as CMYK, is not supported. A failed malloc reports "out of memory". Everything here runs between setjmp and the longjmp, and the existing rule still holds: nothing may need a destructor. That is why the texts are fixed char arrays written with snprintf, never std::string. That is also why refuse is noreturn and goes through the same jump. snprintf with "%s" also keeps any stray percent sign in a message from being read as a format.

Every call site of loadJpeg must pass the new argument, and the texture loader must print the reason after its failure line. Tests should pin down several things. A refused file leaves the buffer neither empty nor untouched. Empty and cut JPEGs carry libjpeg's text, "Empty input file" and "Premature end of JPEG file". An oversized header gets our size wording, not a library message. And a null reason pointer is still accepted without writing anything.